Tests that need an address where nothing listens currently pick a loopback port that was free at the moment of the call and assume it stays unused. When tests run side by side, another test's server can bind that port in the meantime. The "refused" test then gets an answer and fails spuriously, or passes for the wrong reason. The squid proxy helper's startup check can be fooled the same way.

Tests need a loopback port that is guaranteed to refuse connections for as long as the test needs it. They also need a reliable sign that a spawned proxy really holds the port it was given.

Today `FreeLoopbackPort` opens a socket and binds it to port 0 on the loopback address. It reads the assigned port with `getsockname`, and the `Fd` closes the socket on return. The port is free only at that instant. The header comment even offers it as "a port where nothing listens", and the tests for refused connections, unreachable proxies, and closed master URLs build URLs from it. `LoopbackAccepts` connects to a port to decide whether squid is up, but any listener answers that check, not only squid.

The fix is to hold the port instead of merely remembering it. A socket bound without listen and without SO_REUSEADDR makes the kernel refuse connections to that port, and no other socket can bind it while the socket stays open. I'll factor out a helper that returns the bound `Fd` and fills in the port, and add an `Fd::Release` so a new `RefusingPort` can keep the raw descriptor and close it in its destructor. Copying is deleted so the close happens once. The constructor throws when 127.0.0.1 can't be bound, because a test must not continue without the port. `FreeLoopbackPort` stays for peers that bind the port themselves, and its comment now says such a peer must prove it got the port.

That proof matters for squid, so `LoopbackAccepts` goes. Instead I'll poll squid's cache.log, which is cleared before each start, for "Accepting HTTP Socket connections" together with " local=host:port ". If squid exits because the port was taken, `Start` returns false. The call sites switch to `RefusingPort`, kept alive as locals or fixture members for the whole test. The existing refused-connection tests remain what pins this down: `ERROR_INTERNET_CANNOT_CONNECT` and `INET_E_CANNOT_CONNECT` must hold even when other tests run in parallel.